Several test files each define their own copy of the same small helpers. One is a writer that records the bytes it is given and the size it was finished at. Another feeds an image to a writer in chunks and then finishes it. These duplicates have already drifted apart in names and defaults. The tests should share one version of each, so a change or fix only has to be made in one place.

In this hashing-writer test file, a local RecordingWriter derives from TImageWriter. It appends every Write into a `written` vector and stores the Finish size in `finished_at`, which starts at 0. Another test file has a near copy, TRecordingWriter, where the vector is named `bytes` and `finished_at` starts at UINT64_MAX. Feeding an image through a writer in chunks (64 KiB in the formats and CISO tests, a given piece size in the RVZ test) and then finishing is also written out by hand in the formats, CISO and RVZ tests. I'll pull the recorder into a shared header and delete the local class. HashesWhatItPassesOnAndThePaddingToTheEnd then uses TRecordingWriter and checks `inner.bytes` in place of `inner.written`.

I'm taking the other file's name and field names rather than this file's, because that spelling is the one the shared header will carry. The default for `finished_at` changes from 0 to UINT64_MAX. That is harmless here, since the test calls Finish(1000) and then checks 1000, and UINT64_MAX is probably the better default anyway, because it can't be mistaken for a real finish at 0. The test itself checks the same things as before. The other files need matching edits so they use the shared header, and the chunked feeding moves into a common WriteThrough helper. The tests still need to build and pass unchanged.